Some statements in the install sequence and list-and-table update code run past the project's line-length limit, so they do not match what the formatter produces. I want them wrapped to the configured style, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In SaveNeverSavedTreasures, `total` is a std::count_if over `rows`, counting each NuggetRow whose `sec` equals "false". That is the same condition the loop uses to process rows, so `done` can be compared against it. The logic is fine. The problem is layout: the statement is wrapped so that the lambda line runs past the column limit, probably the limit set in the project's formatter configuration. The fix is to break right after `std::count_if(` and put the iterator pair and lambda on one continuation line. The lambda's body and the cast to int stay exactly as they are.

I am following the formatter's preferred break rather than inventing my own wrapping, so a later formatter run does not churn these lines again. The ListAndTableUpdate constructor initializer list has the same issue. There, `keptList_` moves to the next line, `list_` follows it on that line, and the ternary's second branch is re-indented to line up under its `?`. The member order stays unchanged, so initialization order does not change. Other files may need the same treatment and still need a look. Nothing behavioural should move, so existing tests should pass as they are. The useful check is that running the formatter over these files leaves them unchanged.